Folder lock files ("NAME.lock" beside each run folder) are never cleaned up, and nothing can list them. They pile up in the user data folder. When one is deleted while another process is trying to open it, the Windows lock attempt fails without saying the folder is busy, so the caller cannot tell it should try again. The wanted outcome: lock files can be enumerated and removed by their holder, and a lock file being deleted counts as held elsewhere.

Today TryLockWindowsFolder opens folder + ".lock" with FILE_SHARE_DELETE and takes LockFileEx on it. If LockFileEx fails with ERROR_LOCK_VIOLATION, heldElsewhere is set. If CreateFileW itself fails, it just returns nullptr and heldElsewhere keeps whatever value the caller passed in. Once the platform gains RemoveFolderLock, which deletes the lock file and then releases the handle, a second process can hit the file while deletion is pending. On Windows such a file cannot be opened, and the call fails with ERROR_ACCESS_DENIED. That is really "someone else has it right now", not a hard failure, so I set heldElsewhere from GetLastError() == ERROR_ACCESS_DENIED on that path. The header comment should also say so, and that the caller asks again.

I also need a way to enumerate lock files under a parent, so stale ones can be found. ForEachEntry already walks a folder with WIN32_FIND_DATAW. I keep non-directories whose name is longer than five characters and ends in ".lock". Windows names are case-insensitive, so I compare the suffix with _wcsicmp (hence <cwchar>) and return the stem. The POSIX side gets the same listing with readdir and a case-sensitive compare. It also gets a retry loop in TryLockFolder, because an unlinked file can be locked after it is opened; on Windows the open simply fails instead.

Tests should pin down these cases. Lock names are listed case-insensitively. Directories and a bare ".lock" are skipped. Opening a lock file that is being deleted reports heldElsewhere as true rather than a plain failure.